A word battle started straight from the command line (with --level, --book, --unit-size and --unit) does not get what the trainer would give it. It ignores the trainer's English waves for the character saved in save.log, so it speaks words the trainer has already recorded. It also does not know the learner's saved post, so a victory could store a lower post over it. The direct start should hand the battle the same waves folder and the same saved post the trainer would, and it should write nothing to the trainer's settings along the way.

Right now the command-line tool builds its hand-over by hand. It fills in the level, the shot and blast wave paths and the English folder under the program folder. It adds a saveRank callback that writes the post into trainer::State() and calls SaveRankLevel, and a speakToWave callback that goes through the hidden speech window. It never sets a trainer waves folder. It also never reads the learner's post into the choice, so the battle probably starts from a post of zero. The trainer itself does better because its start-up has already read save.log, listed the characters in acs/ and read the chosen character's sex by the time TrainerBattleHandover runs.

I don't want to copy that logic into the tool a second time. My plan is a DirectBattleHandover in the trainer's boot code. Inside one SaveLogReading scope it repeats the start-up steps: SetProgramPaths from files::ProgramFolder(), LoadSavedAgentAndRank, ListAgentCharacters and ReadAgentSexOf for the saved index. Then it calls SetWordWavFolders, copies the book, unit and level from the choice into the state, and hands off to the existing TrainerBattleHandover. That way the waves folder, the post and the rank-saving callback all come from one place. The tool then needs a small VoiceSource that returns the speech window's model. The choice it fills from --book and friends becomes a plain world::BattleChoice, and its header comment should say where the waves now come from. The start-up benchmark can gain a direct-start case that shares a timing helper with BM_BattleStart.

The edge cases are the ones the start-up already has to handle. A saved jl index past the list falls back to the first character. A missing [sex] entry, a missing save.log or an empty acs/ all end up female. In my table, jl=5 with zw=11 is expected to give post 0, and so is the case with no character file. I need to check in LoadSavedAgentAndRank that this really is how the saved post is treated in those cases, and not take it for granted. save.log is GBK, so the test has to write its Chinese names through codepage::Utf8ToGbk.

Reading must not write anything. If save.log is absent before the call, it has to stay absent afterwards. I expect the SaveLogReading scope to stop any write-back during the reads, but that needs a look.

The test runs a table of cases over a fresh program folder each time. For each case it checks trainerWavFolder, which should be english/emale/ or english/efemale/. It also checks the English, shot and blast paths, checks that the book, last word and level pass through, and checks that RankLevel equals the saved post. Last, it checks that save.log exists afterwards only when the case wrote one.